The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, while others run as long single lines that a formatter would break. Nested ternaries sit on one dense line, and switch cases are crammed onto their labels. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews. I want the whole codebase, including the server entry file, brought to the formatter's output so that formatting stays stable and later changes carry only real edits. Behaviour must not change.

In this file, `origin_of` picks the displayed host with a three-way nested ternary written on one long line. `write_credentials` puts its size check and its `throw` on the same line. The `rpc::dispatcher` construction in `run_server` breaks after the opening parenthesis and indents the resolver lambda by four spaces. The account-printing loop in `run_seed_demo` is split over two lines, although it fits on one. None of this is wrong, but it differs from what the formatter emits, so the file shows noise whenever it is reformatted.

The cause is that the code was wrapped by hand rather than by one tool. The lines that need changing suggest a column limit of about 100: the joined `for ... std::cout` statement is kept on one line, and the `load_caller` call inside the lambda wraps at `platform_admin_email`. I am running the formatter over every affected file in one pass rather than fixing only this file. The same drift appears elsewhere: the SQL string in `load_caller`, the `objects`/`ids` declarations, the trailing comments in `http_call`, the `dispatcher` constructor signature, the designated initializers in the caller tests, and the notification handlers. Fixing one file at a time would leave the tree inconsistent.

The chained ternary in `origin_of` is the part to read most carefully. After reflow, each condition sits on its own line with the results aligned, but the order of tests and the values must stay as they are. `0.0.0.0` still maps to `127.0.0.1`, `::` still maps to `[::1]`, any other host containing a colon is bracketed, and all remaining hosts pass through unchanged. The `throw` moving to its own line keeps it inside the same `if`, and the message text stays the same. In `run_server` the lambda is re-indented to align under the opening parenthesis, and its `load_caller` call is wrapped; it still captures by reference and resolves the caller the same way.

Because no logic changes, no new test applies. The existing unit tests should pass untouched. The check that matters is that running the formatter again over these files changes nothing. A CI format check would probably be the right way to keep it that way.